The speech voice reads numbers badly. Long Italian number words such as "duemilatrecentoquarantacinque" come out as one long blur. Prompts that contain digits, like "41 + 33 =" or "1.234 - 5", are read literally: the symbols are not spoken and the spacing is odd. I want the voice to say numbers clearly, with a break at the thousands and at the hundreds. Digits inside a prompt should be read as Italian words, and +, - and = should be spoken as "più", "meno" and "uguale". Whitespace should be tidied up so the speech sounds natural, because children rely on hearing the prompt.

NumeroInLettere already produces the written form as a single fused word, and that form is right for display and for the capital-letter answer filter. I don't want to change it, because answers are checked against it. So I'll add a separate spoken form, NumeroDaDire, in a new words/Pronuncia.h. It splits the output with spaces after the thousands part and after the hundreds part: "mille cento", "duemila tre", "trentaduemila settecento sessantasette". Small numbers stay whole, so 23 is still "ventitré" and 100 is "cento".

The range matches what NumeroInLettere handles. Anything below 0 or above 32767 gives an empty string, so the caller can tell there is nothing to say. The second function is TestoDaDire, which rewrites a whole prompt. It collapses runs of whitespace and newlines into single spaces. It reads "1.234" as one number with the dot as a thousands separator. It turns +, - and = into words. An out-of-range number such as 32768 stays as digits rather than vanishing. The tests should pin down the boundary cases 0, -1, 32767 and 32768, the dotted thousands, newline collapsing, and the accented endings ("trentatré").